Loading a sheet can yield a grid wider than the goods grid accepts. A sheet with values in many columns can do it, or one where `#` name prefixes push the columns right by one. A false return also says nothing about why. Loading should refuse sheets that end up too wide and report the reason to the user, as it already does for a sheet with no goods rows.

Today loadSheet returns a bare false only when the sheet has fewer than two rows. Otherwise it calls grid.setColumns(lastColumn) and goes on, and a row whose name holds `#` widens the grid by one more column. The readers used to check columns against WorkbookSheet::MaxColumns. They are moving to UsedColumns, which counts only the columns that hold values and compacts the sheet to them. So the width check has to happen here, after any prefix widening is known. I check whether any row after the first holds `#` in column B. If it does, I add one to lastColumn and compare against GridLimits::MaxColumns, all before touching the grid, so a refusal changes nothing.

The signature gains a QString *error. The message for no goods rows is its own text; the width message reuses UsedColumns::tooMany() so it reads like the readers' message. Callers must pass the pointer and show the text. Tests should cover a sheet exactly at MaxColumns loading, one over being refused with the grid left untouched, and one at MaxColumns with a `#` name being refused.